When you search a collaborative space in the open-from-CS dialog, the Delete entry of a result's context menu is offered whether or not your role in that space allows deleting. Today it is greyed out only when someone else holds the lock. A reader can pick Delete and only gets a bare error back, and a successful delete says nothing at all. Delete should be offered only where the role allows it: an editor on what they own, a manager on anything, a reader on nothing. After a delete, the user should be told the files went to the trash and how to get them back.

Right now ListViewActionMenu::setLockState enables m_deleteAction only on whether the file is held by another user. The dialog's own context menu, showContextMenuForWidget, does the same: it checks lockedByOther and whether the widget is enabled. The record already carries the owner and the lock holder. The platform now also reports the signed-in user's role per record, so I am adding a _Role key. Nothing reads it yet, which is why a reader is offered Delete and only finds out on the server's refusal. That refusal is also dropped: deleteListed's job turns any failure into a fixed "An error occurred during deleting CS file."

I want one rule, recordMayDelete(record, currentUser), and both menus should ask it, so they cannot drift apart. The rule: a manager may delete anything, an editor only what they own, a reader nothing. An empty role means a platform without roles, so it must allow everything as before. The lock stays a separate condition, so a file locked by someone else stays non-deletable even for a manager. Lock and unlock in the action menu should follow the same idea through recordMayChange, so a reader is not offered them either. When m_record is absent, I keep the old behaviour rather than disabling everything.

For the failure path I will append platform->lastRefusal() to the error text when it is non-empty. LockJob gets the same treatment, preferring the refusal over the unreachable reason. For success, deleteEnded returns bool. deleteListed then collects "title (name)" for each deleted record plus its space, and opens an information box built by trashText. The first line is "Moved to the trash of SPACE: …." It goes on to say who can bring files back and that they stay 30 days unless the administrator set another time. If records come from several spaces, only the last one's space gets named. Deleting within one search's space makes that acceptable for now, but it is worth a look.

The test in the dialog suite should pin this down. Bob signs in and checks in notes.dxf, so one result is his and deck.dwg is his lock. Then I change alice's role with the platform's member command and re-run the search each time. I read the DeleteMenu action's enabled state for every result. As reader, all should be disabled. As manager, all should be enabled except deck.dwg. As editor, only her own files should be enabled, so notes.dxf and deck.dwg are out.

Then, as editor, the test deletes rebar.dxf through the action, answers the modal box, and checks its first line names the space, the title and the stored name. It checks the box mentions bringing files back, that rebar.dxf leaves the results, and that it tops the platform's trash list. Finally it restores the file so later tests see the same data. The session-expiry test in the other suite also needs its wait moved after the command-line buffer is cleared, since the end can be noticed by either path.